The address-sweep tests lean on wrapper conveniences that are being trimmed from the control wrappers: the four-byte SetAddress overload, clearing the address field, reading the progress range, and the enabled-state query on buttons. The tests should express the same expectations against what the operator actually sees, meaning the real progress bar and the real field contents, without those conveniences. There is also a hole. When a sweep probes nothing, the test accepts a 0..0 bar. In Qt that shows as a busy indicator, not an empty bar. That case should be caught.

The sweep tests currently drive the range control through `SetAddress(a, b, c, d)` and `ClearAddress()`. They check the bar through `m_progress.GetRange(lower, upper)` and the Stop button through `IsWindowEnabled()`. The same kind of wrapper calls are being replaced in the sibling tests. The IP control's four-byte `SetAddress` overload goes away, and so does its DWORD `GetAddress`. The monitor ping test drops its `GetRange` check and keeps only the direct `QProgressBar` reads. The dialog test support moves to free helpers such as `IsEnabled`, `HasFocus` and `ClearRange`. This file has to follow, or it stops compiling.

For addresses I pack the four bytes with `MAKEIPADDRESS` and pass the result to the single `SetAddress(DWORD)`. That overload stays, and it already splits the value with the first field highest. The same applies to `Search` and to the probe callback in `RangeIsReadOnceAtTheStart`, which moves the range to 10.9.9.1 mid-sweep. Clearing the field goes through the `ClearRange` helper, which calls `Clear()` on the `IPAddressWidget` directly. The test then still sees blank fields, and the "blank reads as zero" logic gets exercised; setting 0.0.0.0 would not do that. I keep `GetAddress(a, b, c, d)` returning 3 after typing "10.1.7", because that overload still exists.

I could keep a `GetRange` on the progress wrapper just for tests. I would rather not. The point of these tests is what the operator sees, and the wrapper could report a range the widget never received. So I add a small `Bar()` accessor that `qobject_cast`s `m_progress.GetWidget()` to `QProgressBar`. `BarMaximum` then reads `minimum()` and `maximum()` from that. I also assert `value()` is 0 at the end of each sweep, next to the existing `GetPos()` check, so the wrapper's idea of position and the widget's agree.

The zero-probe parameter is where reading the real bar matters. Before this, the test demanded `BarMaximum() == c.probes`, which for zero probes means a 0..0 range. A `QProgressBar` whose minimum equals its maximum draws an indeterminate busy bar. After an empty sweep the operator would see something that looks like work in progress. So for zero probes I only require `minimum() < maximum()`, with value 0, which is an empty bar. For every positive count the exact maximum check stays. I still need to look at whether the dialog already sets a non-degenerate range when the sweep is empty. If it does not, the dialog code has to change with this test, because the new expectation would fail otherwise.

The Stop-button check inside the per-probe callback becomes `IsEnabled(dlg.m_btnStop)`. The test support's `IsIdle` gets the same rewrite for OK, Cancel, Search and Stop, so the idle/busy picture comes from the same source in both places. The header gains `<QProgressBar>` for the cast.

In the end the tests should pin down a few things. Each range probes the expected addresses in order. The bar's maximum equals the probe count whenever that count is positive. An empty sweep leaves a real, empty bar instead of a busy one. The bar's value returns to 0. The dialog is idle afterwards and no message boxes appeared. Blank fields still sweep a.b.0.1 onwards, or 1..254 after a typed third. Changing the range mid-sweep still leaves the sweep ending at 192.168.1.254 after five probes.